Browsing a large directory level or running a search panel query against a big server stops short. Many servers cap how many entries one search may return (an admin or size limit), so a container with thousands of children shows only part of them, and a search returns a truncated answer. Servers that support RFC 2696 paged results could deliver everything in pages. The wish is for both the browse tree and the search panel to fetch complete results page by page when the server offers paging, with a configurable page size. A stop must still work cleanly, and a limit the user sets must still apply to the whole answer.

Today RunExpand sends one LdapSearch for names only, and RunSearch sends one LdapSearchAttributes with the spec's size limit. A single request hits the server's per-search cap, and the result code (3, 4 or 11) is treated as a limit, not an error. The answer is simply cut off. The fix is to send a paged search through a shared helper state and follow the cookie from each final result until it comes back empty. I'll check for paging support once at Open and remember the page size in an atomic, so the UI can change it while workers run.

The two runners share their loop shape, so I prefer one small CPagedSearch struct with PreparePaging, SendPage, ContinuePaged and AbandonPaged on the source, rather than duplicating cookie logic in each runner. Each page gets a new message id, so the worker's routing entry and the id Stop aims at have to follow it. MoveRequest must only move m_nCurrentMsgId when it still points at the old page, so a later request keeps Stop's aim. Some servers refuse the page size itself (11 or 53) on the first page. I retry halving down to kMinPageSize, and below that I drop paging, but only while no cookie is held and no entry has arrived, otherwise entries would repeat. If the user set a size limit in the search panel, I don't page, because that limit is meant for the whole answer. On stop or refresh I abandon the current page and send the held cookie back with page size 0 so the server frees it. Nothing waits for that reply.

Tests should cover multi-page completion, the halving retry, the fallback below the floor, a failed send of a later page reported as failure, and stop aiming at the newest page id.